The app never tells users when a newer version is out, so they keep running old builds unless they check the support site themselves. At start-up the main window should ask the update server whether a newer version exists and, if so, show a notice the user can answer. The notice can be turned off.

This header wraps Windows handles in UniqueAny_CL aliases that pair a handle type with its release function, as with UniqueHLocal_CL and LocalFree, or UniqueMemoryDc_CL and DeleteDC. The update check will fetch a small version file over HTTP with WinINet. Those HINTERNET handles need to be closed on every path, including early returns when a request fails. So I am adding a UniqueHInternet_CL alias bound to InternetCloseHandle and including <wininet.h> here. That is better than scattered manual close calls in the new HTTP code. One alias fits the session, the connection and the request handles alike, because InternetCloseHandle closes any of them.

Elsewhere, the main window's OnInitDialog runs the check against the ini file. The support address moves out of MainWindow_CL to a shared constant, so it probably lives with the version data now. The organize fixture sets VERSION/notify so those tests stay off the network. Tests should serve the version file from a loopback server and then cover when a check happens, what it remembers, and how the notice responds to each answer.